Settings tabs pick one, two or three columns purely from the tab's width. When sections have wide minimum sizes, such as long labels or wide controls, they get squeezed or overlap at widths that nominally allow several columns. A section should never be narrower than it needs to be. When the sections don't fit side by side, the page should use fewer columns. This must also react when a section grows later, for example when a row is shown or a text gets longer.

Today SettingsColumns chooses its layout from columnCount(width) alone. It does this in the constructor, in resizeEvent and in setSectionShown, so the sections' own minimum widths never enter the decision. I want a step that starts at columnCount(width) and counts down. For each candidate count it splits the shown sections' weights the same way arrange would. For each run it takes the widest of minimumSizeHint and minimumWidth among that run's sections, plus the column layout's horizontal margins. It accepts the first count whose total fits. The available room should subtract the vertical scroll bar's size hint, since the page may scroll. One column is always the fallback. Keeping columnCount as the upper bound preserves the existing thresholds rather than replacing them.

Resizes are not the only trigger, because a section's least width can change on its own. Watching the scroll body for LayoutRequest through an event filter catches that, and the filter calls arrange again. The test should pin three cases. Three sections with a 450 minimum each get only two columns at 1100 wide and three at 1600. Raising one section to 800 drops back to two columns after events are processed, and that section is at least 800 wide.